The API reports stored objects by an integer kind code, but clients need the word the API uses for each kind, such as "image", "pdf", "structuredReport", "editableReport", "waveform", "video" or "other" for DICOM objects. Today nothing maps a code to that word. I want a lookup that returns the API's name for a kind code, and "invalid" for any code that matches no kind.

The file already has a typeNames table in an anonymous namespace. It pairs each ObjectType with an upper-case display text like "SR DOCUMENT" or "EDITABLE REPORT". The API spells kinds differently: camelCase, "structuredReport" for SR documents, and "other" for the generic DICOM type. I don't want a second parallel table or a separate switch that could drift from this one, so I'm adding a kindName column to each TypeName entry. Then one row holds both spellings of a kind.

The lookup, objectKindName(int code), takes an int because API callers probably hold a raw code, not an ObjectType. It goes in the Nimbra namespace, next to the Nimbra::Storage block, and walks typeNames comparing int(name.type) to the code. A code with no entry, negative or out of range, returns "invalid" and never indexes past the table. The header needs the declaration too. A test should check every ObjectType against its expected word, especially SrDocument → "structuredReport" and Dicom → "other", and check that an unknown code such as -1 gives "invalid".